The wire-log save test in this file carries its own scaffolding. It sets up a temporary folder, writes a long dummy file into it by hand, and keeps a small local function for reading a file back. Other tests need the same chores, so each one ends up with its own copy. The check on the saved log's body is also a loop over line indices, and a failure in it says little. I want the file chores to come from shared test support. I want the body check to be one comparison that shows the whole difference. The test must still check the same behaviour.

Today saveAndCopyTheWholeLog makes a QTemporaryDir and opens a QFile on wire.log inside it. It writes 100000 'x' bytes and closes the file, so an old file longer than the log sits there. At the end the test has to prove that none of that old content survived the save. Later it reads the path back through fileText, a helper in the anonymous namespace that returns "<unreadable>" when the open fails. None of this is specific to the log window. The open, write and close steps, and the read-back helper, are the kind of thing every file test copies.

I'll move those chores into a shared ScratchFolder in the test support folder. It owns the temporary directory as a public member, dir. write(name, bytes) puts a file in it and returns its path. A static read(path) returns a file's contents. The test then keeps a const reference to scratch.dir under the old name dir. That way the later dir.filePath and dir.path() calls work unchanged: the mkdir of "taken", the list of bad targets, and the check that no leftovers remain beside wire.log. With the temporary folder now made by ScratchFolder, the QTemporaryDir include in this file goes too, and the ScratchFolder include comes in.

There is one thing the old setup checked that I must not lose. The QVERIFY confirmed that the write really produced 100000 bytes. If the seed file were shorter, the "longer than the log" premise would quietly fail and the test would prove nothing. I'll keep that guarantee as a QFileInfo size check on the returned path, right after the write. I could have made write() assert internally. But a visible check in the test states the premise where the reader needs it.

The body check is the other part. At present the test asserts saved.size() is 4 + 51 + 1. Then it loops over log.lines() and checks that each saved line starts with a HH:MM:SS.mmm clock and ends with the matching log line. When that fails, it names only one line. And endsWith would accept a line that has extra text between the clock and the entry. Instead I'll take everything after the four header lines and join it with newlines. Then I'll strip the leading clock from each line with a multiline-anchored regex. The result is compared against the log's lines joined the same way, plus a final newline. That newline stands for the trailing empty element the old size count included as the "+1". One QCOMPARE now pins the line count, the order and the exact text at once. On failure it prints both texts, which makes the mismatch easy to read.

Edge cases I'm keeping in mind are these. The MultilineOption is what lets ^ match at each line start rather than only the first. Without it, only the first clock would be removed. The clock pattern keeps its trailing space, so the separator is removed along with the time. The read-back after the cancelled and failing saves must still equal the first saved text. ScratchFolder::read has to behave like fileText for that to hold. I'll check that its result on a missing file is still a value that cannot equal the saved text by accident.

The tests still need to pin down the same things as before. The overwrite truncates the longer file. The header lines are checked as they were. The body matches the log exactly after the clocks are removed. A cancel and three bad targets leave the file and the folder untouched. After this, other tests that still hand-roll temporary files are worth a look, so they can move to the same support.